When a CD rip ends with some tracks failed, or is stopped part-way, the rip log and the status say nothing useful about it. Only the run's last failure message reaches the end-of-run report. Which tracks failed and why, and which selected tracks a stop left unmade, go unrecorded. The log and the final status should name them by their disc track numbers, so a user can tell what needs re-ripping.

At the moment, OnWorkerFinished hands the verifier only m_run->LastFailure(). The verifier never learns which tracks failed, what each cause was, or whether the run was stopped. I'll move this into a small helper. When there is no run, it just calls EndRun with no arguments. Otherwise it reports each entry of the run's Failures() to the verifier through TrackFailed, with the list index shifted by m_firstTrack so the number matches the disc. It then collects the not-made tracks and calls EndRun with the last failure, Stopped(), and that list.

A track counts as not made when its m_outputList line isn't NotSelectedLine, its 1-based number i + 1 isn't in CompletedTracks(), and its index isn't among the failures. That way a failed track doesn't appear twice, once as failed and once as left undone. Watch the numbering: CompletedTracks is 1-based, Failures uses list indices, and the log wants disc numbers. The verifier and the log format also need new fields and text. A test should cover a run with the first track above 1, one failure, and a stop, and check that the numbers and the run grouping come out right.